Menus and message dialogs in the plug-in editor run nested event loops on the host's user-interface thread. While one shows, the host's idle stalls, the meters freeze, and closing the editor underneath leaves the loop polling X for a vanished window. The editor should serve its loop only from the host's idle calls, and menus and dialogs should answer on later passes. The loop also has to tolerate being re-entered by a handler.

Today `RunLoop::serve` always increments `serving` and runs events and timers, even when called from inside a handler that is already in a pass. Nested loops for menus and dialogs spin on `serveWaiting` and use `frameWindowGone` to bail out. That function asks the X server for the frame's window attributes to learn whether the window has been destroyed. Once dialogs finish through a callback, driven by pressOk and pressCancel and torn down via the frame's modal session, nothing waits in a nested loop, so `frameWindowGone` can go. The header declaration and comment go with it. Another option would be to keep it for one last caller, but that only preserves the pattern I am removing.

Re-entrancy is the remaining risk. A handler, such as a dialog's done callback or code that still calls serve, could start a second pass while the first is iterating over handlers or timers. An early return when `serving > 0` makes that a no-op, and the header comment should say so. Tests should check that the host idles and the meters move while a menu shows, and that no pointer grab is left behind. They should also check that closing the editor under a menu or dialog is clean and that a nested serve does nothing.